The ray benchmark can only measure speed and a rough agreement rate with Embree. It gives me no way to confirm that a change to the octree traversal, such as precomputing per-triangle constants for the ray-triangle test, leaves results bit-for-bit identical. I want the benchmark binary to be able to write out everything the traversal produces, on the standard meshes and on the Cornell-box renders, so that the output of two builds can be compared exactly. I also want the build benchmark to report how many leaf entries the octree holds, because per-entry storage is about to grow.

Right now the benchmark's main registers build and ray benchmarks over a set of meshes: 10k, 100k, 1M, optionally 10M, and wuson. For ray casting it reports throughput and an agree fraction against Embree. That fraction tolerates distance differences up to 1e-3, and that tolerance is too loose for my purpose. I am moving the triangle test to constants computed once per leaf entry and stored four float4 per entry of contenido. A unit test can check prepared against full on random triangles to the bit, but it does not exercise the real traversal, the any-hit path, or the downstream shading. Any reordering that shifts a last bit would slip past both checks.

So I will add a dump mode to the same binary. When the TESSRA_BENCH_DUMP environment variable is set, main skips benchmarking and writes raw binary to the named file. For each of 10k, 100k and wuson, and for each of the three ray sets, it writes every field from nearest-hit casting: found, triangle, distance, position, normal, barycentric. It also writes found from any-hit casting. I leave 1M out to keep the dump quick. Afterward it releases g_setup, then renders a 128×128 Cornell box three ways: plain with shadows, with an added rectangular area light, and with photon mapping at 20000 photons and final gather. Each image is appended to the file. Comparing files with cmp is enough, so I need no format beyond fwrite of the vectors, and a small put template covers it. I am using an environment variable rather than a command-line flag so that it does not clash with Google Benchmark's argument parsing. The function returns nonzero if either the open or the close fails.

The order of writes has to be deterministic for cmp to mean anything. The mesh list, the ray sets and the variants are fixed, and castRays presumably returns same-sized vectors every time. Photon mapping has to be seeded reproducibly. That probably holds already, but I still need to check it, or the third image will differ between identical builds. The Cornell helpers come from support/cornell.h, which the benchmark now includes.

BM_Build also gains an entries counter, fed from totalContenido. That lets me watch how memory scales with the new leaf triangle array, which is sized at four per entry. The octree tests already expect an eighth allocation and a texLeafTris binding whose count is 4 * totalContenido, which matches.